Finding the largest qubit index in a circuit recurses once for each level of nested sub-circuits. A circuit wrapped many thousands of levels deep can exhaust the call stack and crash. I want `get_circuit_max_qbit_idx` to handle arbitrarily deep nesting and return the same answer as for the equivalent flat circuit. Building the unitary of such a circuit should also still match the flat result.

Right now `get_circuit_max_qbit_idx` loops over `circuit.ops`. For a `QGate` it folds control and target qubits into `largest`, and for a nested `QCircuit` it calls itself. So stack depth grows with nesting depth, and a circuit made by wrapping a sub-circuit inside another level after level overflows the stack long before it exhausts memory.

The walk through `circuit.ops` is no longer recursive. I'm including the nested-list helper header and passing a visitor to `detail::walk_nested_lists`. The visitor returns a pointer to a nested circuit's `ops` so the walker descends into it, or it handles a gate and returns nullptr. I prefer this to hand-writing a stack in this function. The same depth problem probably shows up in the other walks over nested circuits, such as the one building the unitary, and one shared iterative walker keeps them consistent. Whether the unitary construction already uses the helper still needs a check.

The result is a maximum, so visiting order doesn't matter. The tests should cover three cases: a flat circuit, one wrapped at every level, and one with a sibling gate at each level while the largest index (4) sits innermost. Depth should be 100000, cut to 10000 under sanitizers. The tests should also check that the deep circuit's unitary equals the flat one's.